In the first-screen GL world test, the check that a one-way platform shows a light plank along its top rows is wrapped awkwardly. The argument list starts on the same line as the macro and continues in a hanging layout. It should be laid out consistently with the project's formatting, with no change in behaviour.

Inside the branch where a tile is '=', the test increments the platform count. It then asserts with EXPECT_GT that the share of pixels near the light colour, in the band from top to top + 5 across the tile width starting at x0, is above 0.8. At present the Share call sits on the same line as EXPECT_GT and the 0.8 threshold drops onto a separate continuation line. That is not how the formatter would break an over-long macro call, so the line probably trips a format check.

I'll break immediately after the opening parenthesis so Share and its lambda sit on one indented line and 0.8 follows on the next. The region, the predicate using Near(c, light) and the threshold all stay exactly as they are, so the test asserts the same thing as before. The nearby EXPECT_LT for open air above the platform already uses its own wrapping, and I leave it alone. No other code needs to change.